The Modbus server cannot serve an RTU master on a serial line. Bytes from a serial port are parsed as if they carried a Modbus TCP header, so no request is ever answered. A serial driver also cannot run as a simulated server, because only a TCP server mode can say "simulated". RTU over TCP assumes one whole frame per read, so a request split across segments, or two requests in one segment, goes wrong. Requests should be cut out of any byte stream by their RTU length, whatever the segments. Answering should also not pay a source-list round trip per request or poll idly.

Today `Init` decides the framing once, from the port's concrete type. An MQTT port delivers whole frames. An `EthernetTCPPort` with `m_bRTUOverTCP` is treated as RTU and also as whole frames, and the RTU-to-TCP conversion happens inside `ReceiveData`, which is why the buffer carries 12 spare bytes. Any other port, a serial one included, falls through as a plain TCP byte stream. `HandleHeldFrame` then checks bytes 2–4 of RTU data for zero, which fails, and the connection closes. `IsSimulatedServer` looks only at `PORT_MODE_TCP_SERVER_SIM`, a mode a serial port does not have.

I will ask the port at the start of each `ServeClient` whether it delivers whole frames and whether it frames RTU, instead of casting on types in `Init`. That moves the decision to the transport that knows it. For the simulated flag, the driver type word already leads the per-driver file name, so a name starting with "mbsrvs_" marks the driver as simulated, alongside the existing TCP mode check.

For RTU on a stream, serial or RTU over TCP, I gather raw bytes behind those held, using the port's raw read rather than `ReceiveData`. I cut a frame when the port's wire-length rule says the held bytes cover a whole request. Some frames have no length rule. For those, the frame ends when the line has been quiet for `MODBUS_RTU_QUIET_GAP_MS` since the last byte, and I pass that in as `lineQuiet`. Each cut frame is copied into a local buffer, consumed from the held bytes, and converted to TCP form there, with byte 5 set from the converted length. A conversion failure (a bad CRC, probably) drops that frame only and the inner loop keeps going, since the following bytes may be the next request; only `NeedMore`, a close, or no bytes left held stops it. An incomplete frame is discarded after `MBSRV_PARTIAL_FRAME_DROP_MS` (1000 ms) of silence, logged with the count held and, when the length rule gives one, the expected length, so it cannot spoil the next request. A cut frame longer than the request buffer closes the connection.

The old loop called `DoCoreActivity` on every pass and polled with `Pause(5)`. I pace the source list at `MBSRV_SOURCE_PERIOD_MS` (20 ms) and block in `SlectBeforeReceive` until data arrives, the source list is due, or the RTU quiet or drop deadline comes. A timeout is treated as `EAGAIN`, and `EINTR` no longer ends the connection. The 60 s idle check now reads the clock when it runs, not a value taken at the top of the loop. Since the reply is built over the local copy, `GetData` reads start and count from that copy, and consuming the held bytes can happen before answering.

A serial line has no client to wait for, so `RunPass` reopens it at once. If the line keeps failing, for example when it is hung up, that would spin. For a non-TCP byte-stream port I pause 1000 ms before the next pass. Whole-frame ports are left alone, and TCP keeps closing only the client's connection.

Tests should cover RTU over TCP, selected by the framing word of the file name. One request in one segment, a request split across segments, two requests in one segment, and a second request split over a segment end must each get exactly their replies. A write function code must get exception 1. An end-to-end test should have mbpoll as the RTU master over a socat pty pair read fed values, run repeatedly so that opening and closing the line is exercised.